The tracker announcer is tied to the Qt event loop and signals today. Its tests watch for the tracker's acknowledgement with a QSignalSpy. The hub's core is moving off Qt networking onto an asio io_context, and the announcer has to run on that same loop. It should report the acknowledgement through a plain callback that the owner sets. Its behaviour must stay as it is: it announces the live user count in the same bytes, takes the acknowledgement, closes the connection, and announces a changed count soon and only once. The tests should keep proving all of this.

Right now the announcer tests build a TrackerAnnouncer from only the config, the hub port, a Log and a user-count function. The announcer does its own socket work on the Qt event loop, and the test counts acknowledgements with a QSignalSpy on TrackerAnnouncer::acknowledged. The fake tracker on the other end is a QTcpServer, and QTest::qWaitFor spins the Qt loop while the test waits.

I want the announcer to be handed an asio::io_context as its first constructor argument. It should expose onAcknowledged as a callable member instead of a signal. This matches the rest of the hub moving to asio. It probably also lets the announcer run on the hub's own thread without a QObject. The other option is to keep it a QObject and only bridge the socket. That would leave two event systems inside the hub, so I'd rather not.

The test now needs two loops driven together. The fake tracker is still Qt, and it only makes progress while qWaitFor runs the Qt loop. The announcer's connect, write and read only make progress while the io_context runs. I'll write a small wait helper around QTest::qWaitFor with the same 5000 ms limit. On each poll it calls io.poll() and then io.restart(), and only after that checks the condition. The restart matters: once the context has run out of outstanding work it is stopped, and later polls would do nothing without it. Every wait in the round loop has to go through this helper. That covers the pending connection, reading the full announce, the acknowledgement count, and the hub's socket reaching UnconnectedState. Otherwise the announcer side would stall.

The test keeps its assertions. Each round sends the same expected byte string. After "QZAK" the acknowledged counter reaches round + 1, and the hub then closes its side. On the next round users becomes 300, so the count in the announce changes. A plain int counter is enough in place of the spy, because the callback runs on the test thread inside io.poll(). The second test, AChangedUserCountIsAnnouncedSoonOnce, never reaches the tracker at 127.0.0.1:1. It only needs an io_context to build the announcer. It never polls that context, and changeAnnouncePending is checked without the loop running.

Besides this test, the announcer's header and source have to change to use asio. Whatever owns the announcer in the hub has to pass its io_context and set onAcknowledged where it used to connect the signal. I still need to look at which code connected to acknowledged. The QSignalSpy include can be dropped here, and the asio io_context header is needed instead.